Today a print window's 保存位置 and 恢复默认 act on the whole window. Saving stores the current move as the window's one default, and restoring wipes every saved place. Each waybill template should instead keep its own saved place. Saving or restoring should affect only the template on screen. The move shown above the move boxes should be that template's. Calibrating one template should no longer disturb the others.

Right now CalibrationControls keeps its own copy of the saved defaults in m_saved. save() sets that copy to the current calibration, and restore() clears the book entry and resets the model to nothing. The model's moves are plain moveAll shifts on the catalogue. Nothing knows which template is shown, which part of the move was typed in this run, or which part was saved. With a single window-level copy in the controls, a per-template place cannot be computed. So the saved defaults move into the model, next to the shown template, the run's moves, and the run move at the time each shop template joined. The controls ask the model through saved() and hand over a fresh save with takeSaved(), so the two can never disagree.

restore() now keeps the other templates' entries. It drops the shown template's key when no window-level move exists, and otherwise zeroes that template's move. It also resets the type, colour and shrink flag. It clears the book only if nothing is left. The header comment has to say this, and the tooltips change to match. Tests should check these cases:
- Saving one template leaves the others' places untouched.
- After a save the run move counts as zero.
- Restore keeps the other templates' entries.
- A shop template loaded mid-run takes none of the earlier moves.